The tree view has no way to narrow itself to Topics carrying chosen tags. Users with large outlines want a tag filter: only the matching Topics and their ancestors should show, folding should still apply, and later edits should keep the tree consistent. Clearing the filter restores the full tree.

Today the tree's rows know only one rule for hiding a Topic: it has a folded ancestor. TopicSequence works this out through an "above" count, and rebuild() rebuilds everything from the Document in one pass. A filter that kept its own separate row list would go out of step with every later put, move or unfold. So I model a filtered-out Topic as if it had one more folded ancestor. Then the existing incremental plans keep working unchanged. A new child shows only where its parent shows, and unfolding reveals only what the filter lets through.

TreeRows gets showOnly(topics), which marks each Topic and walks up its parents, stopping at an ancestor already marked. It also gets showAll() and a filtered() flag. Both rebuild through one shared private rebuildWith(shown). The mark vector is indexed by rowKey and sized to the sequence's node limit. If that allocation fails, the rows stay unfiltered. showOnly does nothing during a bulk build. Any plain rebuild clears the flag. TopicSequence::rebuild needs the optional mark vector. A test should check that the filtered rows match the marked Topics whose ancestors are expanded, and that later edits keep the view in step.